The desktop program hangs at start-up when a FIFO, or some other odd file, sits where its settings file (~/.config/corviLane/corviLane.conf) is expected, because QSettings waits on it forever. The program should start anyway, say once on standard error that the file was not read, and keep working.

Right now QtSettingsStore builds its QSettings member with the default constructor. That opens the user's configuration file without any check on its type or size, so a FIFO in its place blocks the read and holds the start indefinitely. The other files read at start-up, such as FFT wisdom, are being changed to be read only when they are regular files of sane size. The settings file should follow the same rule. I add a constructor that works out the default path (GenericConfigLocation, then organization, then application name plus ".conf") and stats it. A missing path, or a regular file no larger than kMaxSettingsSize (1 MiB), is used as before.

Anything else gets one line on stderr. Settings then go to a file inside a private QTemporaryDir owned by the store, so the program runs normally and changes last only until it exits. The QTemporaryDir member has to be declared before m_Settings so that it exists by the time usableFile() runs in the initializer list. QSettings::IniFormat has to be passed explicitly so the format matches the file path. A test should put a FIFO at the settings path and check that start-up completes and the warning is printed.